Domain colours in the rank chart come from a hash of each name, so two domains often get the same colour. With two dozen domains drawn, some lines and legend swatches cannot be told apart. Every listed domain should get its own colour. A domain's colour should still not depend on what else is drawn, and saved chart pictures should match the window.

Today `CRankChart::colourOf` is static. It runs FNV-1a over the domain name and takes the result modulo `ColourCount` (24) to pick a colour from a fixed palette. The colour is stable across runs and machines, but nothing stops collisions: two names can land in the same slot even when only two are drawn. The test only claims more than one distinct colour among 24 domains. The cause is that each domain is coloured in isolation. Tuning the hash would only move the collisions around. To keep domains apart, the chart has to know the set it chooses from. That set must be the whole list the drawn domains come from, not just the drawn ones, or a domain's colour would shift as others are checked and unchecked.

So the chart gets an instance-level colour assignment. The palette and its assignment move into a separate `CDomainColours` object, which `setDomains` fills from a list, and `colourOf` becomes a const member. `ChartWindow::reloadDomains` passes the listed names. `CChartPicture` needs the same list, so its content carries the listed domains, and it falls back to the series' domains when that list is empty. All static callers, including the legend swatches and the tests, switch to the instance. The test should require exactly 24 distinct colours for 24 domains and check that a domain drawn alone keeps its colour.